The skin entry structures encode "kind" and "no colour" with loose integer conventions. A button's kind is a bare int32_t whose meaning sits in a comment (0, 1, 3, 4, 5, 7). A "no colour" caption effect is a sentinel value, a magic COLORREF, or a negative signed reading. A label's halo is split across a flag and a colour. These are easy to misuse and easy to get out of step. The kinds should be named in the type itself, and "a colour or none" should be expressed directly, so that callers and tests cannot pass meaningless values.

Today SkinButtonEntry::Kind is an int32_t documented only by a comment listing 0 vector, 1 picture, 3 image, 4 radio, 5 check box and 7 image toggle. The button procedure and the installers compare it against integer constants such as kCheckBox and kRadioButton. Tests use -1 and -2 as ad-hoc "no entry" and "another button's entry" markers in the same int. CaptionEffectColor is a COLORREF whose comment says a negative signed value means no effect, while the installer writes kNoColor (0xFFFFFFFF). That is two descriptions of one sentinel. SkinLabelEntry carries both a `halo` bool and a `haloColor`, which can disagree.

I'll introduce a scoped enum for the button kinds and keep the historical numbers as the enumerator values, with 2 and 6 left unnamed, so anything that still relies on the numbers keeps working. I'll use std::optional<COLORREF> for the caption effect and for the halo, and drop kNoColor and the `halo` flag. I prefer optional over keeping a sentinel constant because the sentinel is exactly what produced the two conflicting descriptions. Optional also removes the flag/colour pair. An enum class rather than a plain enum stops silent comparisons with int, so every leftover use of kCheckBox and the others shows up at compile time.

The dependent code has to follow. KindOf, PaintsItself, IsPushButton and RepaintSelf in the button procedure move to ButtonKind. The installer's Skin takes a ButtonKind and sets the caption effect to nullopt. Label painting code that read `halo` and `haloColor` needs a look to test the optional instead. Any painter that compared CaptionEffectColor against a sign or kNoColor needs the same. The tests should pin down that each button style still installs as the same kind, expressed as optional kinds with none meaning not skinned. They should also pin down that each push-button kind still reaches its painter.